Choosing a larger board size through the size option buttons doesn't grow the window. The settings panel and the answer panels can then overlap or be cut off. After any size is chosen, including in full screen, every panel should show whole, and the menu bar should stay above the client area.

Today each opt1 button's Click just calls opt1_Click, which lays the board out for the chosen size and stops there. Nothing tells the window layer that the board has changed. The window keeps its old size, so a large board can push the answer panels under the settings panel or past the edge of the client area. The game already has a GameEvents struct with a startPressed list that the UI layer subscribes to. So I'm adding a matching sizeChosen list. The Click lambda fires it after opt1_Click, once the layout is done. The wiring code doesn't need to know about windows, zoom or screens.

On the other side, GameCommands subscribes and grows the window when the new size needs more room. It then re-applies the current zoom, because the grown window may not fit the screen. The listener has to hold a QPointer, since the commands can be destroyed before the game. The test should click each size, then large in full screen, and check that every panel lies inside the client area, that none but the source panel overlaps the settings panel, and that the menu bar stays above the client area.